The dBase engine's single `Table` type, which served both reading and writing, is being split into a reader for opened tables and a builder for created or edited ones. The field-resolution helpers in the access layer still accept only the old `Table`, so callers holding either of the new kinds cannot look up field positions. This blocks the exporter's course-level code and the benchmarks. Resolving fields by name, or by position in a working-table schema, should work the same for tables opened for reading and for tables being written, with unchanged error reporting.

Today this file includes the old dbf_table header and defines two `ResolveFields` overloads on `const Table&`. One walks a list of names and calls `FieldIndex` on each, returning the first failing status. The other maps schema positions to names through `WorkingTable::FieldName` and calls the first overload once per position, advancing `positions` each time. All they need from the table is `FieldIndex`, which both the new `TableReader` and `TableBuilder` probably keep with the same `Result<int>` shape, since the benchmarks call `*t->FieldIndex(...)` on both.

I could make the public functions templates in the header. But that would expose the body, and the header only forward-declares the table classes. So I am moving the logic into file-local templates inside an anonymous namespace, called `Resolve`, and adding four thin non-template overloads, one per table kind for each form. The header declarations change to match. The includes switch to table_builder.h and table_reader.h. Renaming the inner helper also matters because a recursive call to `ResolveFields` inside a template would have to choose among the public overloads. Calling `Resolve` keeps the recursion inside the template.

Behaviour should not change. The first failing field still returns its status, and positions are filled in order. Callers such as the exporter, which now opens the courses table as a `TableBuilder` to write levels, need the builder overloads. A test should resolve both valid and missing field names against a reader and a builder and check the positions and the error message naming the table and field.